A technician has no lasting record of what the task window did. Reloads are silent, and fetches leave no trace of what went wrong or what ended up on disk. We want a log that records real actions and changes only. For each fetch it should note the outcome, any certificate refusal, and the size and SHA-256 of the saved file, so problems can be traced afterwards.

Today HttpTransfer keeps only three results from the last downloadNcFile: m_fetchResult, m_downloadResult and m_unpackResult. The caller cannot learn why a server certificate was refused, or what was actually written. The REST layer probably already has the certificate problem, size and SHA-256 of its last download. So I copy them into new members right after rest.downloadFile and expose them through getters. I clear them at the start of each downloadNcFile so stale values never survive a run that fails early. The size is 0 and the hash empty when nothing was saved.

The caller also needs one readable line of outcome. I build lastOutcome from the enum key names via QMetaEnum rather than hand-written strings. It always includes the fetch result. It adds the download result only when a download ran (Fetched or DownloadFailed). It adds the unpack result when an unpack happened, or when there was nothing to fetch. This probably requires the enums to be registered with Q_ENUM, which still needs a check. A test should drive reloads and fetches and check that the log holds the changes, failure and recovery lines plus a fetch line with the file's SHA-256, and nothing for reloads that bring the same list.